ImageFileSource keeps its file system as a pointer that defaults to null and is only assigned after construction, so an object can briefly exist with no file system to read through. It should always hold one from the moment it is built, so Read can never reach a null.

Today the private constructor takes only the opened file, the offset and the size. Open builds the object and then sets source->fs_ = &fs as a separate step. fs_ starts out as nullptr, and Read calls fs_->ReadAt without checking it. Nothing makes Open remember to do that assignment. A second factory, or a reorder inside Open, could leave the pointer null and crash on the first Read. The file system always outlives the source and is never absent, so a pointer that can be null says the wrong thing.

I'll have the constructor take platform::FileSystem& and keep it as a reference member. That way the compiler demands it at construction. Read then calls fs_.ReadAt. A reference member makes the class non-assignable. That is fine, because it lives behind a unique_ptr and is not copied. Callers still need to keep fs alive longer than the source, the same as today. A test should open a source and read every chunk through Next, to pin down that reads go through the file system passed to Open.